When the interactive polling form refuses a sensor equation the calculator cannot read, its message uses different wording from the one zksetup check gives for the same equation in a setup file. The message should be worded the same in both places, so the operator sees one consistent explanation whether the bad equation is typed into the form or found in a setup file.

Today SaveParmsButtonClick calls TCalculator::CheckEquation on the trimmed equation. If the equation is refused, it builds its own text: "Invalid equation \"…\": <reason>. Nothing was saved". The setup checker words the same fault as "equation \"…\" does not compile: …", so the wording drifts depending on where the equation is entered. Rather than copying that format into the form, I call SensorEquationProblem from core/setup_check.h, which holds the checker's wording. That text starts in lower case because it is made to follow a "[Sensor …]" prefix. Here it opens the sentence, so I capitalise the first character and append ". Nothing was saved". The existing early return keeps the stored equation as it is.

The form tests must change to the new texts. They should check the exact messages, for example "Equation \"X*(0.01+\" does not compile: a value is missing at position 9. Nothing was saved", and that the stored equation is left unchanged.